The vehicle-use benchmarks hard-code their own copies of the list and footer-totals SQL, so they can drift from what the window really runs. The benchmarks should measure the exact totals statement the application executes, with the same filter, and nothing hand-copied.

Right now listTotals assembles its statement inline. It starts with count(*), adds a Sum() for each expression in kind.totals, and then appends the checked table, the theDel = '否' condition and the filter's SQL. It runs this straight away through db.query. Nothing outside can see that string. That is why the benchmark keeps a literal kTotalsSql, which already differs from the real query: it has no count(*) and adds aliases. The list query can already be built with listSql, so I want the same thing for the totals.

I'll split the string building out into a totalsSql(kind, filter) function, declare it in the header next to listTotals, and have listTotals call it with filter.params(). This is better than exposing a flag or duplicating the logic, because the application and the benchmark then share one source. Behaviour must stay identical. A test should check that totalsSql(ddKind(), Filter()) begins with count(*) and ends with the theDel clause. It should also check that listTotals still returns the same count and sums.